The trivial cases in TForm1::RunVerificationStep, one call followed by a return, each take three lines. They bury the few cases that hold real logic. Those one-liners should be written compactly so the switch is easier to scan, and its behaviour should stay exactly as it is.

RunVerificationStep switches on the state value. States 75, 81 and 82 each make one call and return true: CompleteTransfer, CompareChecksums and ShowFinalReport. The default case returns false. Each of the three states takes three lines, and the default takes two. Cases like 76, which count RebootTicks against kRebootTicks and adjust PollLimit, sit between them and get lost in the vertical spread. I want each trivial case and the default on a single line, with the call and the return together. The multi-line cases that hold conditions and assign UploadState stay as they are, so the compact lines stand out as the simple ones.

This is purely a layout change. No case label, call, order or return value changes, and there is no fallthrough to worry about because every case still returns. I also considered pulling the simple states into a lookup table of handlers, but that adds indirection for three entries, so I'll only reformat. If a formatter config enforces short case labels, it probably needs a look so the layout isn't reverted. Existing tests of the state machine should pass unchanged. They should still pin down that 75, 81 and 82 invoke their handlers and return true, and that unknown states return false.